Small byte-order helpers for reading and writing big-endian 32-bit words have been copied into several crypto source files, along with other duplicated helpers elsewhere. Each copy can drift or clash with the others. The duplicates should go, so that every file relies on one shared behaviour.

This file defines inline load_be32 and store_be32 next to load_be64 and xor_be64. Both use memcpy plus __builtin_bswap32, the same bodies that appear in at least one other crypto file. They are copy-paste. If a shared definition becomes visible here through an include, the local copies could become ambiguous or disagree with it quietly. I am deleting the 32-bit pair from this file and leaving load_be64 and xor_be64 alone.

First I need to check whether anything in this file still calls load_be32 or store_be32. If something does, I must confirm that an included header supplies versions with the same big-endian semantics and that name lookup finds them without ambiguity. If nothing calls them, the deletion alone is enough. The same cleanup runs across the related files: the other byte-order copy, the duplicated append_utf8 functions, and the SHA round code. Those each need the same check that their callers still compile. Behaviour should not change, so the existing known-answer tests for the code in this file should pass unchanged. They are what pin down that word byte order is still big-endian.